The C++ sources are formatted inconsistently. Some long calls and conditions stay on one line, some are wrapped by hand, and short bodies and switch cases are laid out differently from file to file. The code should follow one mechanical style so that formatting noise stops showing up in reviews and diffs.

In this file, the `if` with an initializer in `beInitStream` splits its declaration and its condition across two lines, even though they fit together on one. In `beEncodeChunk`, the lambda passed to `withStream` is laid out as a multi-line block. Other sources have the same kind of drift: single-line switch cases, one-line bodies next to braced ones, and binary operators that lead some wrapped lines and trail others. A formatter with a wider column limit would settle all of this in one pass, so I'd rather run it over the whole tree than touch files by hand.

This is layout only, so behaviour must not change. The guard, the return of `opened`, and the call to `encoder.encode` with `*outputBytes` stay exactly as they are. The existing tests should pass without edits. The real check is that a second run of the formatter leaves everything unchanged.